The client can create monitored items on a subscription but has no way to remove them again. Without that, a tag that is no longer wanted keeps its server-side item until the whole subscription is deleted. That wastes server item capacity and blocks fine-grained changes to what is monitored.

UaSession wraps each OPC UA service in a method that sends a request through link_.call_service. That request carries link_.header(), and the call passes the service name beside it. Methods such as create_monitored_items then use link_.check_count to confirm the server returned one result per input. DeleteMonitoredItems has no such wrapper, so nothing above the session can drop individual items. I am adding delete_monitored_items(subscription_id, monitored_item_ids), built exactly like its siblings. It returns the raw response, so callers can still inspect per-item status codes. It throws on a service fault or when the result count does not match the ids passed.

The SubscriptionServices interface, UaSubscriptionServices (which forwards to session()) and the fake all need the new method. The fake must also start handing out monitored item ids so that deletions can refer to them. A test should pin down three things: the exact ids and subscription recorded per call, the item count per subscription going down, and a configured fault propagating as a ServiceError.